When automatic file naming is on, every recording is named ScreenRecord<n>.avi, even when the user has picked MP4, WebM or Matroska as the output type. The file ends up with an extension that does not match what is written inside it. Automatic names should use the ending of the chosen output type, so the file is saved as the type the user picked.

In TForm1, OutputFileName comes straight from NextName() in three places: when the forms are set up in IniOtherForms, in LoadSettings when AutoSaveVideoFiles is on, and in btn1Click just before recording starts. NextName probably returns NextRecordName, which always ends in ".avi". NextRecordName now picks a number that no file of any output type already has, but it still hands back the .avi form. I could change NextName itself to know about the type. The output type, though, belongs to Form5, which already maps typed names to types. So I'll pass the automatic name through Form5->Typed. That keeps one place in charge of swapping the ending, and the main form never has to look up the type itself.

All three assignments need the same wrapping, or a name set up front could fall out of step with the type. The empty-name check in btn1Click stays where it is. A test should show that with MP4 chosen, Typed turns ScreenRecord3.avi into ScreenRecord3.mp4, and that the automatic name Form5 shows ends in .mp4.